Writing a sorted list from an old header cache is too heavy. Each entry becomes its own piece, and each piece carries a full byte-array handle and a shared file handle. Reading those pieces also returns mapped memory in tiny scattered slices. Per-entry overhead should be small, and memory should still be given back in bounded steps while the cache is rewritten.

Right now every `Piece` in `CacheEntries` holds its own `QByteArray` plus `from`/`size` offsets and a `shared_ptr` to the `HeldFile` it came from. `heldPieces()` builds a whole vector of views on each call. That was fine when a piece was a long run of an old cache. For a sorted list, though, the rows take entries from all over the old cache, so there is roughly one piece per entry. Each one pays for reference-counted copies of the same handful of owners. `forEachEntry` also releases each piece's own range when it finishes, so small pieces lead to many tiny release calls on scattered addresses.

I'll split ownership out of the pieces. A small `owners_` table will hold each distinct byte array or file once, with `ownerOf` looking up or adding an entry. Each piece then shrinks to a data pointer, a size and an owner index. The pointer stays valid when `owners_` grows, because moving a `QByteArray` or `shared_ptr` does not move the bytes they point to. I'll replace the vector-returning accessor with indexed access, so no copy gets built. Since the pieces no longer follow each other in a file, the release logic in the reading code has to move into a reader that tracks which files were touched and releases all of each of them per megabyte read. Every user of the old accessor has to move over, and `pieces()`, `areAllOf` and `encodeRows` need a look too. Tests should check that a sorted list built from an old cache encodes the same bytes and the same `fileHead` sum as before. They should also cover mixing bytes of their own with file-backed pieces.